When a run's current is over the motor's rating or sits at the drive's limit, the health report lists the oscillation finding before the current findings. This points users at a symptom before its cause. The current problems should be reported first, ahead of any oscillation and ripple.

CheckRunHealthTargets already orders its findings by cause: a limiting resonance comes first, then margins. OscillationCheck, though, is pushed right after margins, ahead of the RMS-current and at-limit checks. A load beyond the motor's rated current, or ramps that drive it into its limit, make the current swing. That swing is what OscillationCheck flags, so the report lists the effect before the cause. I am moving the OscillationCheck push to after the current block and just before CheckRippleTarget. I am also rewriting the comment so it says that both overload and at-limit ramps come before oscillation and ripple.

This is purely a reordering. Each check still runs under the same conditions: the current checks only when f.current exists and rated_A or limit_A is above zero, and oscillation always. The oscillation detector's hold-end skip is also being widened elsewhere. That is separate from this. A test should pin the order for a run carrying current data with both rated_A and limit_A above zero, and show that without current data the oscillation check still follows margins.